At startup the main window still has no real file list. The list pane is an empty placeholder widget, and the document is told there is no list pane at all. Users can only browse folders in the tree. They cannot see thumbnails, pick or open files from a list, or sort and restyle it. The app should start with a working thumbnail list that is wired into the frame, the tree and the document, and it should come up with the user's saved list settings.

Right now `Run` builds the tree and then passes the frame `nullptr` for the list interface and a bare `QWidget` for the list widget. `doc.SetPanes` gets `nullptr` in the list slot, so the document has nothing to ask for the list's state. The frame's list-related paths guard on `listWidget`, so they end up focusing an empty widget. The thumbnail view class already exists. I'll construct it with `&doc` and hand the same object to `CMainFrame` as both the `IListPane` and the widget. I'll also put it in the first `SetPanes` slot, where the `nullptr` sits today.

Construction alone isn't enough. The frame needs `ConnectPanes(list, tree)` so list commands, count updates, open, slideshow and full-view requests, and style and sort changes reach the right places. The frame's command states can then reflect the view style and sort key. Settings and startup also need care. `StartupPathHandler` takes callbacks, so I'll give it `applySavedSettings` pointing at the list and `enterFullView` pointing at the image pane, and the handler decides when each runs. `list->OnInitialUpdate()` goes after `startup.Run()` and before `frame->show()`, so the list fills once the startup path is settled but before the window appears. A test should check that keys in the list (Enter, Alt+Enter, Alt+A) reach the frame. It should also check that sort and style menu checks follow the list, and that the panes are cleared safely on exit.